Diagram pictures requested as JPEG go a long way round today. Graphviz renders the diagram with cairo and writes a PNG. That PNG is read back into a cairo surface, copied into a full in-memory image, and only then encoded as JPEG. The detour costs time and memory on large diagrams and needs PNG decoding that plays no real part in the job. JPEG output should come straight from the pixels the renderer has already drawn. It should look the same as now, with transparent areas on white, and a failure to make the image should still be reported as not made.

Today `PngToJpeg` takes PNG bytes and feeds them to cairo through a read callback (`ReadPng` over a `PngReader`) to get an image surface back. It accepts only ARGB32 or RGB24 formats. It then walks every pixel into a `QLTImage` whose `pixels` vector holds whole-image 0xFF-prefixed words with blue above green and red in the low byte, and hands that to `EncodeJpeg`. For each pixel it composites premultiplied ARGB onto white by adding 255 minus alpha to each channel and clamping at 255. RGB24 is treated as fully opaque.

The waste is plain. The renderer already holds the pixels in a cairo surface. We encode them as PNG, decode them again, and build a second full-size buffer before the JPEG encoder ever sees a row. Large diagrams pay that cost twice in memory and once more in CPU.

I want a function that takes raw cairo ARGB32 memory: a data pointer, width, height and stride. It should stream rows into the encoder. `EncodeJpegRows` takes a callback that fills one RGB row at a time, so no whole-image intermediate is needed. The file then no longer includes cairo.h at all. The caller side is a small Graphviz device plugin whose format hook receives `job->imagedata` while the cairo surface is still alive. It passes that data with a stride of width times four. I considered keeping the PNG path and only trimming the copy, but the decode would still be there. Reading pixels straight from the render is the point.

On edge cases, the new function rejects a null pointer, a non-positive width or height, and a stride under four bytes per pixel. A bad stride would otherwise read past rows. There is no format check any more, because the caller guarantees ARGB32. Since RGB24 has undefined alpha bits, the plugin must be sure the surface really is ARGB32; that is worth a look when wiring it. The compositing stays the same: each channel plus 255 minus alpha, clamped. The output becomes plain R, G, B bytes in order instead of the packed word. The plugin's hook runs inside Graphviz's C code, so exceptions from encoding must be caught there and turned into "not made".

Elsewhere, the header comment and declaration must change from `PngToJpeg` to `JpegOfPixels`, and every former caller has to be moved over. The Graphviz context needs the plugin library added once. Whether `EncodeJpeg` and `QLTImage` still have other users needs checking before anything around them is tidied.

Tests should decode the resulting JPEG with libjpeg and check a few things. The dimensions should match the drawn diagram. Transparent areas should come out near white and box colours close to expected, allowing for JPEG error and anti-aliasing. Checking whether chroma is subsampled is useful too, since it shifts colours at thin lines. Another test should confirm that bad arguments return false without touching memory.